The model sources mix formatting styles: some switch statements pack each case and its action onto one line, and a few includes are out of order. The code should follow one consistent layout so that future diffs stay small and reviews focus on behavior.

In ApplyStateRules, the loop over two-terminal slots dispatches to UpdateBulb, UpdateFuse and UpdateDiode through a switch where each case, its call and its break share one line. The include block also lists model/tables.h before model/ports.h, which breaks alphabetical order. Nothing here is wrong at runtime. The trouble is that the style differs from the rest of the code base. Several other files have the same compact switch form, so this is a repo-wide formatting pass rather than a local fix.

I put every case label on its own line, with the call and the break indented beneath it, and swap the two includes into sorted order. I keep the same cases and the default, so control flow stays the same. Header order matters only if one of these headers depends on include order. That is probably not the case here, but a build will confirm it. No new test is needed. Existing tests passing unchanged is what pins this down.